The section menu is meant to open the section named by the number the typed text starts with, but it goes by the value of the whole answer instead. So "2/2" opens section 1, and "8/2" or "-4/-1" open section 4. The menu should come back rather than open anything for those two. The behaviour should match the documented rule.

Right now menu_entry_of_typed_text takes fw::text_value of DS2_s and accepts it only when it is a whole number from 1 to 4. That works on the evaluated value, while the comment above it says the menu goes by the leading number of the text. For "2/2" the value is 1, so section 1 opens instead of section 2. "8/2" and "-4/-1" both evaluate to 4, so section 4 opens when the menu should return. "4.6" already gives 0, but only because its value is not a whole number from 1 to 4.

Picking the leading number out of the text is a framework concern, and other lessons with similar menus probably need the same rule. So I am moving it into the framework as fw::entry_named_by_typed_text, which takes the entry count (4 here), instead of parsing text inside this file. Once the floor check is gone, the cmath include is no longer needed here. The helper has to read "4.6" as naming no entry rather than 4, and read a leading minus as part of the number. Tests should pin "2/2"→2, "3"→3, "8/2"→0, "4.6"→0 and "-4/-1"→0.